The point commands and the convert command each carry their own copy of the same command-line loop. Each copy handles help, options that take a value, unknown options, a lone "-" for standard input, and positional arguments. The copies already differ in which options they accept, and each new command invites another copy. The messages "needs a value" and "unknown option" could drift apart between commands. I want one place that defines how arguments are read, so every command reports these usage errors the same way. Existing options and their messages should keep working as users know them.

ParsePointArgs currently walks the argument list by hand. It sets help for -h or --help. It accepts --heights and --size only when plotOptions is true. It consumes the next argument for -o, --as and --size, and fails with "%1 needs a value" when that argument is missing. It rejects anything else that starts with a dash, apart from "-" itself, as "unknown option", and collects the rest as positional arguments. It checks the values of --as and --size inside the loop and returns at the first error. ParseConvert has almost the same loop with a different option set. The duplication is the real problem.

I plan a shared scanner that takes the list of options that take a value and the list of flags. It returns help, an error, a map of option values, a set of flags and the positional list. Each command then only interprets what came back. I prefer this to a table of callbacks for each command. It keeps the scanner ignorant of kinds and sizes, and it leaves the domain checks (KindNamed, SizeNamed, the rule of at most one INPUT) in the point file where they belong. When plotOptions is false, I leave --size and --heights out of the lists. They then fall through to "unknown option" exactly as before. For -o, I fall back to the current parsed.output when the option is absent, so any default it holds survives.

One edge changes. The old loop returned at the first bad --as or --size value, before it saw the rest of the arguments. Now scanning finishes first, so an unknown option or a missing value later in the list wins. After scanning, a bad --size message or the "expected at most one INPUT" message can overwrite a bad --as message. Every case still ends with a non-empty error. When an option repeats, the last value probably still wins, as before. Help is still only recorded and does not stop the scan.

Convert needs the same treatment. Its --template value goes through ToText only when the option is present, and --control reads from the map. Tests should pin down several cases. A trailing -o must report that it needs a value. --size must be rejected on a point command that is not a plot command. A bad --as must still produce an error. Two inputs must give "expected at most one INPUT". A lone "-" must be read as an input and not as an option.